Colour handling in the terminal output is plain 32-bit integers. Several files keep their own private copy of an RGB packing helper. "No colour" is a magic value, kNoColor. The RTF writer treats every colour as literal RGB, so a non-RGB value would be written into the colour table as a bogus entry. I want one shared colour type used throughout: line styles, rich views, highlighting and tests. Non-RGB colours should fall back to the reader's default text colour when saved as RTF.

This file is the line-type style table. It defines a local constexpr Rgb that packs red, green and blue into a uint32_t, with red in the low byte, and builds its palette constants from it. A test file has an identical private copy. LineTypeStyle and the RichView interface take raw uint32_t colours documented as $00BBGGRR. That type can't tell plain RGB apart from a sentinel like kNoColor (0x1FFFFFFF). WriteRtf would split that sentinel into bytes and emit a colour-table entry for it.

My plan is to move everything onto the shared TColor from util/color.h, together with its Rgb, and use clNone instead of kNoColor. Here that means deleting the local Rgb, probably relying on the shared one getting the byte order right, and retyping the palette constants as TColor so they match LineTypeStyle's new fields. I'm not adding a converting wrapper, because that would keep the duplication. RichView's Append and SetColor, TextEditView, MemoryRichView (whose underline bit packed into the colour no longer works and needs a separate flag), TextRun, and HighlightLine all change with it. In WriteRtf, only colours with a zero top byte go into the table; anything else maps to \cf0. Tests should pin down that the style colours are unchanged, that HighlightLine(clNone) changes nothing, and that RTF output of an clNone run uses \cf0 with no extra table entry.